Screens that drive business rules which print, such as the PM issue run, need to run a catalogue report with their own body and the rows that body prints. Today a screen cannot hand these to the reports layer. That layer should not reach up into application rules to get them. What is wanted is a screen-level run that takes a caller's body and row-writing step and keeps strict ordering. Nothing is written if the user cancels the output options. Rows are written only after an output is chosen. If the body fails partway, the user sees the error and no partial file is left claiming the run.

The catalogue builds a report from a declaration with its own body. It fills the title from the session's parameters and the company name. A rule like the PM issue run has to write rows and then print their sheets, so the body and the row-writing step belong above the reports layer. I'm giving a catalogue run a caller-supplied request carrying the caption, the picked text, parameters, an optional body and an optional write step. An empty body means the declaration's own. The catalogue still supplies the title and the frame, so a supplied body prints under the same header and company name as any other report.

Ordering matters because writing rows is a side effect. If the rows went in before the output options dialog and the user then cancelled, the database would hold an issue run nobody printed. So the frame asks the chooser first. Only after a destination is chosen does it call write, then the body. Building the report must not write anything either. Failure partway is the other edge. A body can throw a TamselError halfway down a sheet. The error should go back to the caller to report, the status window should close, and nothing should be shown or sent. A file destination must not leave a truncated file, and must not overwrite an earlier file of the same name. Writing to a temporary file and moving it into place only on success probably covers both.

At the screen level, ScreenReports::run should accept this request, pass it to the catalogue, and report a thrown error through the dialogs interface as an error box with the exception's text.

The UI test should use ScriptedDialogs and whenModal to drive OutputOptionsDialog. The first run rejects the dialog, and the test asserts that neither step ran and no dialog box was shown. The second run picks a file destination in the temp directory and accepts. The test then asserts that the steps ran as "write" then "body", and that exactly one error box read "The PM could not be issued.". The target file should not exist, and the directory should be empty so no temporary file is left behind. The test must reset the dialogs to nullptr at the end.